When an iSCSI host sends a block command whose R/W bits or expected length disagree with its CDB, the unit does not answer it properly. A WRITE the host sends no data for could be carried out on data that never came. A READ sent with the W bit is not refused. Long reads the host takes only a little of have stopped the unit in the past. Such commands should be refused with sense, or answered with the right residual. The old blocks must stay intact, and the unit must keep serving the next command.

The bridge's Submit turns an IscsiTask into an FcpCommand through CommandFor and sends it to the FC port's firmware as a COMMAND frame. That frame carries no direction bits. The only length fixing I see is the cut of a CDB's transfer length to what the host expects. Nothing compares the host's R and W bits with what the CDB does. So a WRITE(10), WRITE(16) or WRITE AND VERIFY(10) sent with neither bit, or only R, goes to the firmware with an empty dataOut. The firmware would then write blocks from data that never arrived.

The FC port's firmware is to refuse such commands for its own hosts. The dispatcher is getting a direction check against the FCP_READ_DATA and FCP_WRITE_DATA bits, using the same ASC 0x0E / ASCQ 0x03 pair, "invalid field in command information unit". The bridge cannot forward the bits, so I refuse at the bridge before building the frame, with the same sense. A small classifier does the work: a READ whose host sends data is wrong. A WRITE, WRITE AND VERIFY, or a VERIFY with BYTCHK set whose host sends none is also wrong. I only apply it when the expected length is nonzero, so zero-length commands keep their current handling. The refusal completes through FinishTask with CHECK CONDITION, fixed sense, and an underflow residual of the whole expected length. Nothing reaches the medium. I would rather fix it here than teach the frame about direction, because the frame format has no place for it.

Edge cases are what the test has to pin down. It must cover both wrong flag patterns, 0x81 and 0xC1, for each write opcode, and after each refusal it must read LBA 200 back and compare it to the pattern written first. The sense sits after the two-byte length in the response data, so the checks use offset 2 plus the usual fixed-sense positions. Other cases belong too. A READ(10) sent with the W bit and 512 bytes of data must be refused. A WRITE(16) or a comparing VERIFY(16) asking for 65,600 or 100,000 blocks, with W set and a matching expected length, must be answered with INVALID FIELD IN CDB as the next PDU, not rejected. Those lengths are longer than the target takes.

The long-read case matters because reads of this shape have stopped the unit. I send a READ(10) of 45,568 blocks at LBA 100,000 where the host takes only 512 bytes, and repeat it five times so the cache is exercised several passes over. Each answer must be GOOD, with exactly 512 bytes of data and the overflow bit set. The residual count must be the whole shortfall, 45,568 × 512 − 512. The status may come on the last Data-In rather than a separate response, so the test accepts either opcode.

The test starts by clearing any pending unit attention with a command of all-zero CDB bytes, up to three tries. It ends by writing a fresh pattern and reading it back, to show the unit still serves normally after all of this.

Outside this file, the host-load campaign gains Fibre Channel cases for wrong direction, short and long reads, and short writes. It also gains a depth-one latency bound. Those need to agree with the bridge and dispatcher behaviour, and probably deserve a look once the dispatcher check is finished.